In rainbow mode, every keystroke in the input box checks whether the text is long enough for a rainbow by reading the whole text. After a huge paste, each keystroke becomes slow. Typing should stay responsive however much text the box holds.

Today Option2_Click, and probably the per-keystroke path too, calls rainbow::longEnoughForRainbow on plainText(*m_text1). That builds the whole document as a string every time. The header note says reading a text of many lines costs time per line, so millions of characters make every key press pay for the full document. Being long enough is monotone: text that follows a qualifying start only adds to it. So when the document has more than 1024 characters, I can test just the first 1024 with textBetween. If that start already qualifies, I can return true. Otherwise I fall back to documentText of the whole document.

characterCount includes the trailing paragraph separator, hence the minus one. Short texts skip straight to the full read, which is cheap for them. The fallback keeps the result exact when the start does not decide it.

I am adding an overload that takes the QPlainTextEdit, in rainbow::ui. It is better than caching a count, which would need invalidating on every edit. Call sites such as Option2_Click need to pass the box itself. A benchmark should time a keystroke after a long paste, in rainbow mode. A test should check that the result matches the full-text function on both sides of the 1024 boundary.